Every time a store asks for a column's collation keys, the server gets a look-up in information_schema.COLUMNS. On the server each such look-up costs a temporary table on disk. With many agent scans running at once, these queries pile up. The program makes its own tables, so the answer for a given column does not change while the process runs. It should be asked once per server, database, table and column, and given from memory after that. A column that does not exist yet should still be asked again.

Right now ForColumn sends a SELECT against information_schema.COLUMNS on every call. It returns nullptr when there is no row or when the charset is not utf8mb4. Otherwise it defers to ForCollation, which already keeps its own Cache under CacheMutex. So only the collation lookup is remembered. The column lookup, which is the one that makes the server build a temporary table on disk, is repeated every time. I want a second cache keyed by what actually picks the answer: the host and port from connection.settings(), the session's current database, the table and the column. The database has to be the live one, not the one the connection was opened on, because USE can switch it. That calls for a DbConnection::database() that reads the client library's idea of the schema through mariadb_get_infov with MARIADB_CONNECTION_SCHEMA.

I hold ColumnCacheMutex across the query itself rather than just around the lookup. That way stores that start together ask only once instead of all racing to the server. This lock is then held while ForCollation takes CacheMutex, so the order must always be ColumnCacheMutex first and never the reverse, and I'll note that next to the declarations. I only cache answers the server actually gave. An eof result means the column does not exist yet, so I return nullptr without storing anything. If the query throws, the lock_guard releases and nothing is inserted. A non-utf8mb4 column does get a cached nullptr, because that answer is stable. The header comment should say that a column altered meanwhile is only seen at the next start.

A test should make fresh tables so earlier calls haven't filled the cache. It should cover a utf8mb4 column, a latin1 column, a second table, and the same table name in another database chosen with USE. Each first call should cost at least one statement and one disk temporary table, measured with statementCount and Created_tmp_disk_tables. Repeat calls should cost neither and return the same keys. Concurrent first calls are worth checking too. The bench can report the global on-disk temporary tables per pass.